When the desktop session ends, or the user presses Ctrl+C or closes the terminal the program runs in, the program is killed outright. Its normal shutdown never runs. These endings should instead close the program the same way choosing Exit does.

Right now main sets up the desktop platform, loads the startup form and enters the event loop. ExitApplication is the only path to an orderly end. SIGTERM, SIGINT and SIGHUP keep their default action, so the process just dies and skips whatever ExitApplication does. A signal handler cannot call ExitApplication itself, because almost nothing is allowed inside one. So I'm adding a TerminationSignals object. Its handler writes the signal number into a socket pair, and a QSocketNotifier reads it back on the event loop and emits received. In main I construct it right after DesktopPlatform and connect received to a lambda that calls ExitApplication. That way every signal goes through the same path as the Exit button.

Edge cases. If socketpair fails, the signals keep their default action, which is no worse than today. A second signal that arrives while the socket is full can be dropped, because one pending byte already triggers the exit. The object lives on main's stack, and its destructor restores SIG_DFL and closes the sockets. A test should send SIGTERM to a running instance and check that the exit path runs. Whether ExitApplication copes with being called twice, say from a signal during an exit already under way, still needs a look.